Formatting across the C++ sources does not match what the project's formatter would produce. Declarations and expressions are wrapped short of the configured line width, short one-statement functions and switch cases sit on several lines, trailing comments are misaligned, and include blocks are out of order. The code should be reformatted to the project style so that running the formatter leaves no diff. Behaviour must stay exactly as it is.

In this file, ToWhole has its parameter list wrapped onto a second line, and Value::IsNumber and Value::ToByte each spread a single return statement over three lines. All three fit within the column limit the formatter now uses, which is probably wider than the one they were hand-wrapped to. The same drift shows up elsewhere. Argument lists are broken early. Switch cases put their return on a separate line instead of keeping short cases on one line. Trailing comments in ByteWriter chains and in Recordset member lists are out of column. Includes are not sorted, for example elements/ElementCompiler.h comes before base/ByteWriter.h. Long brace-initialiser arrays in tests are packed several per line instead of one element per line.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the tree stays clean the next time the formatter runs. Nothing semantic may move. ToWhole, Narrow, ToLong, ToInteger, ToByte and ToDouble keep their bodies, range strings and messages unchanged. The only risk is include reordering exposing a header that depended on an earlier include, so the build needs a look. The existing tests, unmodified in substance, are the check: they should pass as before.